The virtual card can't yet imitate several real-card behaviours that the program has to cope with. It cannot keep its radio off after +CFUN=1, cannot lack its own "ME" memory, cannot refuse every form of ^SYSCFG, and cannot answer +CREG?/+CGREG? with a stray third field. Scenarios should be able to switch each of these on, so the program's handling of them can be tested.

The Quirks struct in the scenario model already holds per-card oddities such as forwardingClass. Each one is set from the scenario's "quirks" object and read by the command handlers. I am adding four booleans next to those. radioStaysOff means +CFUN=1 answers OK but the radio does not change. noCardMemory means the card has no "ME" message store and no "ME" phonebook, whatever the scenario lists. noBandDialect means every ^SYSCFG form answers ERROR. registrationQueryStray means +CREG? and +CGREG? answer "<n>,<stat>,1". The band dialect arrives as a string, "syscfg" or "none", rather than a flag, so the scenario can name a dialect. For now the model only needs to know whether it is absent, which is why a single bool is enough. I default all four to false, so existing scenarios behave as before.

Several other places follow from this. The parser reads the four keys and rejects any other bandDialect value. With noCardMemory it drops the "ME" stores at load time. That is simpler than checking the flag in every storage handler. The ^SYSCFG handlers return an error when noBandDialect is set. The registration read form builds the stray line. The program's +CREG parser then has to accept a lone field after <stat> instead of rejecting it. Tests should pin three things. Against a radio that stays off, +CFUN=1 goes out 3 times and the card is then shown offline. After one Go online there are 3 more tries and no more. A card without memory is not asked for "ME" again on the settings timer.